The atomic-file test, like the rest of the new atomic-file code and its benchmark, is not laid out the way the project's formatter would lay it out. Trailing comments use two spaces instead of one, for example. Running the formatter today would churn these files. The sources should match the formatter's output so that later changes show only real edits.

The test file has two places where the style differs from what the formatter produces. The closing namespace comment carries two spaces before the slashes, and so does the trailing comment noting that nothing shows before the commit. The atomic-file header, source and benchmark have the same habit, plus a few other differences. There are one-line function bodies, a template header on its own line, over-long comment lines, and comments aligned with padding. The formatter was probably never run over these files.

For the test I only collapse the double space before trailing comments to one. I leave the assertions and expectations untouched, since no behaviour is meant to change. I format the whole group together so the files agree, instead of hand-editing a few spots. Whatever test coverage exists should pass exactly as before, and a second formatter run should change nothing.